Tests of printing and painting can only judge a canvas by its pixels, which is brittle and says little about what was drawn. We need a way for a test to observe every drawing call a canvas makes: the shape or text, where it went, and the brush, pen and font in force at the time, plus the printer page for printer canvases. Separately, text measured on a printer canvas currently uses screen metrics, so layouts on paper come out wrong. Skin drawing also needs to copy a sub-rectangle of a bitmap, stretched without smoothing, so strip colours stay intact.

Right now every TCanvas drawing method, from FillRect and FrameRect through Rectangle, RoundRect, Ellipse, Polygon, Polyline, LineTo, TextOut, TextRect, DrawText, Draw, StretchDraw and SetPixel, goes straight to Prepare and paints through a QPainter. Nothing about a call survives except the pixels it leaves, so a test that wants to know "was a frame drawn at this rectangle in this colour on page 2" has to sample an image. Printer output is worse, because there may be no image at all to read back. Draw also has a leftover `bitmap.Impl().image.isNull();` statement whose result is thrown away. It does nothing, and I will drop it.

My plan is to give the canvas an optional recorder callback. Each drawing method reports a TCanvasOp before it paints. The header holds the struct and SetRecorder, while this file implements RecordOp. RecordOp fills in the current brush colour, whether the brush is clear, pen colour, style and width, font name, size, style and colour, and impl_->page. Doing that in one place keeps every call site down to choosing the kind and geometry, and a small local Op helper builds the op from those. Every call site checks `if (recorder_)` first so that building the op, including copying points and text, costs nothing when no recorder is set. RecordOp is public because the printer needs to record a NewPage op that does not come from any drawing method.

I also need to decide what each call actually records. A call that returns early on its opening check records nothing. That covers FillRect with a clear brush, FrameRect on an empty rectangle, Rectangle with right <= left or bottom <= top, and CopyRect with an empty destination or source. Those calls draw nothing, so a test should not see them. LineTo records both ends, the current penPos_ and the target, even though the painted line leaves out its end point, because the recorder describes the call and not the pixels. DrawText records only in the path that actually paints. It records after ellipsis handling, so the text is the elided string, and a DT_CALCRECT call returns before reaching the record and is not logged. Draw records the target rectangle built from x, y and the bitmap's size. StretchDraw records its rectangle, and the new CopyRect reuses the StretchDraw kind with the source's top-left in `at`.

For the printer, CanvasImpl gains a `device` pointer. The fix belongs in the measurement path rather than in the painter setup. Every metric goes through one helper, MetricsOf, which builds QFontMetrics against the device when one is set and otherwise uses the screen. That changes TextOut, TextRect, DrawText, TextWidth and TextHeight together, so the width a caller measures matches the width that gets painted on the printer. If only painting were corrected, layout code that calls TextWidth would still compute wrap points at screen DPI.

CopyRect paints with drawImage(dest, image, sourceRect) and turns SmoothPixmapTransform off, since skin strips must not blend into their neighbours. StretchDraw keeps smoothing on. Before reading, the source bitmap's own painter has to be flushed, as Draw and StretchDraw already do. The printer side lives in other files and still needs a look: it has to set `device` and `page` and record NewPage ops.

Tests should pin down several things. A recorder sees one op per visible call, with the right kind, rect and points. The brush, pen and font snapshot reflects state at the time of the call. Skipped calls produce no op. DrawText with DT_CALCRECT records nothing, and with an ellipsis flag it records the elided text. Page numbers come through on a printer canvas. TextWidth on a printer canvas follows the printer's resolution. CopyRect copies exact colours with no blending at strip edges.